Sharing a story with a large video gives the member no sign of how far the upload has got. The composer just sits busy until the server answers. The story composer needs a progress bar that fills as the file goes out, never moves backward, and ends full.

Today Api::upload builds a multipart body, posts it, and only awaits the finished reply. Nothing along the way hears about the bytes going out. LumbrelService::newStory passes straight through to it, so the composer has nothing to drive a bar with. The reply already emits QNetworkReply::uploadProgress. I'll add an optional callback to upload, defaulting to empty so the existing callers keep compiling, and connect it to that signal with the reply as context, so it dies with the reply. A callback suits better than a new signal on Api, because each upload gets its own listener and no filtering is needed.

One edge case matters. Qt can end with (0, 0) when it never counted the body, and passing that on would make a ratio jump backward or divide by zero. I'll forward only when total > 0. newStory threads the callback through. The controller still needs a look to turn it into progress. The test should check that progress values arrive, never decrease, and end at 1.0.